The test helpers still use PascalCase function names. Examples are Control, TestLayout, LoadWindow, GetProperty, Value::OfText and Gbk. The runtime and its value types have moved, or are moving, to snake_case names such as load_window, get_property, of_text and gbk, so these helpers no longer match the API they call. Until they are updated they will not build against it. The goal is for the shared test helpers and fixtures to use snake_case throughout, in step with the rest of the code, with no change to what the tests build or check.

This header holds the shared test scaffolding. EventLog records handler calls. A small factory named Control fills a ui::ControlTemplate. TestLayout builds a window that holds every control kind: a label, two buttons, a spin, a timer, a picture button, a picture box, a hidden edit box and a transparent label, all but the transparent label with events bound to the log. The TestProgram fixture wraps a Runtime on a HeadlessBackend. To do that it calls runtime->LoadWindow, WindowHandleOf, FindControl, GetProperty and SetProperty, and TestLayout builds values with Value::OfText, Value::OfInteger and Gbk.

The problem is that the project is converging on snake_case for functions and methods, and the Runtime and Value interfaces are being renamed to match. The other test helpers are moving the same way: run_child, answer_boxes, bmp24, color_ref, main_window_layout, and the free set_property and set_message_box_opened_hook. Once those names change, every call here to the old PascalCase spellings stops compiling. Other test files also call TestLayout by name. So this file must both follow the new Runtime and Value names and rename its own exported helpers.

I considered keeping PascalCase aliases alongside the new names, or leaving the local helpers alone and changing only the calls into the runtime. Both leave the codebase in a mixed state. The aliases would also spread as new tests copy whichever spelling they see first. A plain rename is the cleanest choice. Control becomes control and TestLayout becomes test_layout. The runtime calls become load_window, window_handle_of, find_control, get_property and set_property. Value::OfText and OfInteger become of_text and of_integer, and Gbk becomes gbk.

Some identifiers stay as they are. Types keep CamelCase: EventLog, TestProgram, LayoutData, WindowTemplate, Runtime. Constants keep the k prefix: kWindow, kSelf, kButtonRect and kind_id::kButton. Members that are already lowercase stay unchanged: load, ws, top, handle, get, set, get_int, at and log.handler. One subtlety needs care. The factory's new name, control, is the same word that TestProgram's methods use as a parameter name, std::uint32_t control. Inside handle, get and set, that parameter shadows the free function. None of those bodies call the factory, so nothing breaks. Still, I should check that no lambda or helper that uses both sits in a scope where the shadowing would bite. The Chinese control names and captions are data, so they stay byte-for-byte identical, and so do the event numbers.

Every caller of the old names has to change at the same time. That includes the program-exit tests that call TestLayout and Runtime::Current, the drawing helpers, and the main-window load tests. It also includes anything else that calls Control, Gbk or the Value factories, which a project-wide search should turn up. A leftover call will show up as a compile error, so the build is the net that catches misses.

No new behaviour is introduced, so no new test is needed. What matters is that the existing suite compiles and passes unchanged. In particular, the layout must still produce the same controls, rectangles, tab stops, visibility and event bindings, and TestProgram must still load, read and write properties through the renamed runtime methods.